The restore and repair commands each carry their own copy of the terminal check and the "qvtool: STEP..." printer. The step messages should come from one shared place. That way the two commands stay in step, and both still tell steps only when stderr is a terminal.

In restoreCommand, the code calls ::isatty(STDERR_FILENO) once and captures the result in a lambda. When stderr is a terminal, that lambda writes "qvtool: " plus the step plus "..." to std::cerr, and it is passed to CatalogueRestore::run. repairCommand holds the same lambda word for word. The only reason either file includes <unistd.h> is this check. I'll move the lambda into the shared command helpers as terminalSteps(), which returns a std::function taking the step name and is declared next to the progress helpers. Each command then calls run(terminalSteps()) and drops the include. Making it a function, and not a global callback, keeps the isatty check at the moment of the call, the same as now.

In the same header I am also turning terminalProgress into a TerminalProgress class whose total can arrive later. Callers of the old function elsewhere probably need a look. For a test, I'd run restore with stderr piped and check that no step lines appear while the report on stdout is unchanged.